The export dialog offers no DAN DL7 formats, so users cannot save dives as DL7 files. They should be able to pick DAN DL7 at level 3 or level 1 in the export file dialog, each with its usual extension. This lets the logbook be handed to DAN and to other tools that read DL7.

Today the export filter table lists Fathomlog Logbook, Roamwise CE, Excel, profile text and "All files", five entries in all. The comment above the import table says the DAN DL7 writer is not part of this build, which is why it has no entries. The writer is now being built. Elsewhere it gets an ExportDl7File that takes a level3 flag, and the dl7 code gains a file stamp. So the filter list should offer both levels: "DAN DL7 level 3" with *.zxl and "DAN DL7 level 1" with *.zxu. I place them after Roamwise CE and before Excel so the logbook-style formats stay together, and I raise the array size from 5 to 7 to match. The comment then only needs to mention the Palm reader.

The TExportFormat enum probably needs DL7Level3 and DL7Level1 values. The code that maps the chosen filter to an action also needs to call ExportDl7File with the right level. Both still need a look. A test should check that each filter maps to its level and extension, and that the installation id is kept and that a damaged stored value is made anew.